Boolean settings in configuration files only read true when the text starts with lowercase "true". Common spellings like "True", "1", "yes" or "on" are read as false, so features get switched off without any warning. Those usual spellings should work in any case. Unrecognised text should keep the current value, and the settings loader should report it rather than swallow it.

Right now get_config_value<bool> fetches the key's text, returns current if the key is missing, and otherwise streams the text through an istringstream with boolalpha. Empty text leaves the value alone. Any other text that fails to extract stores false, so "1", "True" and "yes" all become false. I want a small shared helper that lowercases the text and accepts true/1/yes/on and false/0/no/off. It returns whether it recognised the word and writes the value only when it did. Failing to recognise a word then behaves the way a non-converting number already does: the current value stays.

I'm putting the helper in the header instead of hiding it in the template. The settings loader needs it too, so that in its FieldKind::Bool case it can record a message naming the key and the bad text, and fall back to the field's default. A test should cover each spelling in mixed case, an empty string and junk text leaving the value unchanged, and a missing key returning current.